The analysis engine keeps all of its working state in a single shared, per-thread global. Tests and callers cannot hold separate engine states, and a control reaches state it does not own. Each control should work on its own engine state so that states stay isolated and tests can inspect a specific one.

Today ALG_V1S::HandIntakeSettings and HandScanSettings both get their target through Tarvo_alg1::Shared(). They write the data file name, gain and background border in one case, and the shortest and longest jump limits in the other, into the one global SharedState. The engine entry points read that same global. LoadSamples, ComputeStress and DecideVerdict probably all read it too. So two controls on one thread would overwrite each other, and every test fixture has to reset the global before it runs.

The engine functions are moving to take a SharedState& explicitly. LoadSamples also gets a take reader in place of the ambient file system. Given that, the control should hand over a state it holds, so I point both methods at *state_. The write order and the values stay the same. Still to check: state_ has to be set before these handlers run. The control also needs to expose its state as engine_state() so CalibrateTest can read it. A test should confirm that after Calibrate, control.engine_state() carries the values derived from the panel.